Callers of the compositor front-window tracker cannot tell whether mouse-downs outside the application's own windows are actually being reported right now. On GNOME that only works once the shell extension has accepted the watch, and it stops when the extension leaves the bus. Without a way to ask, other code cannot decide whether to rely on those reports or fall back to something else. The tracker should expose that state.

Right now K sends the Watch call to the shell extension and checks the answer only for failure. If the answer is not a reply and reporter still equals shell, it clears reporter. A successful answer leaves no trace. A non-empty reporter is therefore ambiguous: the Watch call may still be in flight, or it may have succeeded. So reporter alone cannot say whether presses are reported. I'll add a watched flag. It is set from the reply type, but only while reporter still matches the shell that was asked, so that a stale answer returns early and changes nothing. The flag is cleared when serviceUnregistered fires, alongside reporter and fills.

The public query reportsPresses requires both watched and a non-empty reporter. I keep the reporter check as a guard: if reporter is ever cleared on some path I haven't audited, a leftover watched flag must not make the query report true. Because of the early return, a late failure for an old shell still cannot clear a newer reporter. The header needs the declaration and a comment. A test should pin down that the query is false before the reply arrives, true after a successful Watch, false after an error, and false again once the extension unregisters.